The playback-window tests lack a simple way to say which tracks a vector holds. A test that checks a queue or window by id has to build the list by hand each time. A small helper is wanted beside the existing path helpers so that such checks stay short. The file's layout should also match the project's formatter.

The shared test helpers here are `makeCatalog(n)`, which builds numbered tracks, and `pathOf`/`pathsOf`, which give the expected "/music/N.flac" paths as a `QStringList`. Nothing turns a `std::vector<Track>` back into its ids. A test that wants to state which tracks a list holds must loop over it inline. I will add a free inline function next to `pathOf` that walks the vector and collects `t.id()` into a `QStringList`. It returns the same type as `pathsOf`, so results compare directly with literal lists, and mismatches print readably. An empty vector gives an empty list, so nothing needs special handling. A fixture member is not needed because the helper uses no fixture state.

While in the file I will bring it in line with the formatter. `pathOf` moves onto a braced multi-line body. `start` fits on one line. The lambda in `waitForWindow` is wrapped so that its window-bounds and `engine->sourceCount()` condition read clearly, keeping the same 5000 ms wait. None of this changes behaviour. The existing tests should pass unchanged, and any test that adopts the helper only needs its ids compared against an expected list.